When the tool walks a tree, the listing enters no linked folder. The file open, though, still takes each listed name as a plain path and follows every link in it. A name that passes through a folder link below the root, or a folder swapped for a link after the listing, can therefore lead to a file outside the tree. That file is then read and rewritten. A listed file should open only if no folder between the root and the file is a link. Links in the root's own name, and a last link to a file, are still taken. A save through a folder swapped since the open must fail and write nothing.

Today TSourceFile takes only a file name and opens it by that name, so the kernel follows links in every folder along the way. The tree walk and the open disagree: the walk refuses to enter folder links, but the open trusts whatever path it is handed. Nothing ties the open to the folders the walk actually saw. I want the constructor, and through RewriteFile also ProcessFile, to take an optional root spelled as the file list spells it, with "" standing for "/". Callers that pass no root keep today's behaviour. The tree processor probably needs to keep that spelling of its root next to FRoot and pass it on for each listed file; that call site still needs a look.

The check itself has to happen in the open, not before it. Comparing a resolved path against the root, or testing each folder with lstat, leaves a gap between the check and the open. O_NOFOLLOW alone guards only the last component, and that component should stay followable anyway, since a link to a file is taken. So I open the root as spelled, with links followed, as an O_PATH folder. Then I open the folder part below it with openat2 and RESOLVE_NO_SYMLINKS, and open the file relative to that descriptor.

openat2 needs a new entry in the PosixCalls table, built on syscall and returning ENOSYS where SYS_openat2 is not defined. It may also fail with EPERM, for example under a seccomp filter, or with ENAMETOOLONG on a long path. In those three cases I fall back to walking the folders one by one with openat and O_DIRECTORY | O_NOFOLLOW, which refuses a link with ENOTDIR. While walking, I close each intermediate descriptor but never the starting one, and I keep errno intact across those closes. The root's own path can exceed PATH_MAX, so I open it through TPathAt, relative to "root/.".

Opening folders per file costs system calls. Files arrive folder by folder, so a thread_local cache of the last root and the last folder, held through shared_ptr descriptors, serves most opens. A folder swapped after it is cached is still the folder the file came from. The save works through that descriptor, and its check of the name then finds the name leading elsewhere and raises EFChangedError before writing. That check has to hold both for a save through a new file and for an in-place save of a hard-linked file. A name that does not lie below the root must not open at all.

The tests must pin down several things. Top-level and nested files open, and so does a last link to a file. A name through a link to a sibling folder, through a link out of the tree, or through such a link deeper down, fails with EFOpenError and reports the name it was given. A name outside the root fails, while the same name opens with root "". A subclass that fails Openat2 with ENOSYS, installed through TScopedPosixCalls, drives the one-by-one path. Because of the per-thread cache, each mode gets a fresh tree, and the root itself is a link so that following the root's own links is covered.

A second test swaps a folder for a link to an outside folder after the open, both with and without a hard-linked second name. It checks that Save throws EFChangedError and that neither folder gains, loses or changes a file. The existing test for paths deeper than PATH_MAX should also open the file as a listed file, once below a short root and once below a root longer than PATH_MAX. That exercises the ENAMETOOLONG fallback and the long-root open, and the test then checks that the contents and the folder's entries come out as expected.